PrintableText builds each escape marker for undecodable bytes and non-printable code points by concatenating temporary strings before appending them to the output. The function should append those pieces straight into the output buffer instead. Its output must stay exactly the same.

PrintableText walks the input with DecodeCharacter. When a decode fails (length zero), it emits "<0x" plus two hex digits of the first byte plus ">". For code points other than tab and 0x20 through 0x7E, it emits "<U+" plus at least four hex digits plus ">". Today each marker is built as "<0x" + Hex(...) + ">" or "<U+" + Hex(...) + ">". That chain creates an intermediate std::string, and possibly more than one, before the result is appended to out. Text full of control or non-ASCII characters hits this path often. I'll append the prefix, the Hex result and the closing '>' to out one after another, which reuses the buffer out already has. I'll also add braces to the if/else for clarity.

The number parser elsewhere builds its fraction the same way, so it gets the same treatment. Behaviour must not change at all. A test should pin down the exact output for a lone invalid byte (e.g. "<0xFF>"), a control character such as U+0001, a code point above U+FFFF, and a tab passing through unchanged.